Item state uses bare integers and small integer fields. Visibility is a plain number whose values 0 to 3 carry meaning nobody can read at the use site. Flags like running and isCurrentQuestion are uint8 set to 1 or 0. Code and tests read as magic numbers and invite invalid values. Visibility should be a named, typed set of states, and yes/no flags should be real booleans. Behaviour should stay the same.

Today Item holds visibility and initialVisibility as int32 values. Readers compare them with numbers, as ItemText::Draw does with `visibility < 1`. The states behind the numbers are not named anywhere: 0 hidden, 1 shown, 2 highlighted, 3 inverted. An item passes its visibility to its shapes as their drawing mode, so the numeric values must stay fixed. I'll add a scoped enum over int32 with explicit values 0 to 3, plus a comment that says why they must not move. I'm choosing a scoped enum rather than constants on an int because `visibility = 1` should stop compiling. Then every call site gets found. running, isCurrentQuestion and judgedOnPage become bool. I'm also dropping fields that look unused (hitTestable, rightHitTestable, ticks, phase, lastMove), but I still need to check nothing reads them.

The Draw check changes from `< 1` to `== Hidden`. Those agree only if visibility never goes below 0, which holds for every named state of the enum. Anywhere the value is handed to shape drawing will probably need an explicit cast. In this test file the item tests assign Visibility::Shown where they assigned 1, and set isCurrentQuestion to true. The ItemText, imsel and courseware tests compare against named states instead of numbers. They should still pin down that the pulse goes from Hidden to Shown to Highlighted, and that STOP restores Hidden.